The temperature-compensation tool's tests take longer and repeat themselves more than they need to. Several tests start the tool over TCP only to check one thing each. The table-driven test for unfinished transfers mixes two unrelated buttons. Many assertions check the same fact twice through different views. I want the suite trimmed so that fewer tool start-ups cover the same behaviours: the handshake, a successful send, a send cut off part-way, a read-back that gets no reply, unfit factors never sent, charts, and equation files. Readable assertions should stay, and nothing of real value should be lost.

Right now the suite starts the tool over TCP in several separate tests. One checks the handshake and the help on the interface panel. One only calls ExpectSendSucceeds. AnUnfinishedTransferOrReadBackLeavesNoResultStanding loops over two cases that share little: a missing reply to the root read, order 51, triggered from buttonGet, and a disconnect after five root blocks, order 50, triggered from buttonSendCF. Each case seeds dispSaveResult with "SUCCESS" so that clearing can be observed. The loop also has to guard the contrast check with `if (*c.result)`, because only the send case paints the button red. That guard shows the two cases do not belong in one table.

I plan to fold the TCP send and the disconnect case into the start-up test and rename it StartsHelpsOnTheInterfacePanelOnlyAndSendsOverTcp. After the handshake checks I keep RequestCount() == 0 as the "nothing beyond the handshake" assertion. The cfTables-equals-default check says the same thing, so it goes. Then I clear popups and run ExpectSendSucceeds. That leaves a standing SUCCESS result on its own, so I no longer need to seed dispSaveResult by hand. Next I add the disconnect:5,order=50 fault and clear requests. I check contrast unconditionally, then check that the orders are 43 followed by five 50s. The last popup must be InfoTimeoutVer, the result "TRY TO SAVE", and the button light grey again. I am dropping the TIMEOUT status, isEnabled and title checks from this path. The title check survives in the read-back case.

The no-reply read-back fits naturally in GetComparesWithTheLastComputationAndUnfitFactorsAreNeverSent. That test has just produced "FAILURE" from buttonGet, so a noreply,order=51,times=once fault followed by another Get must leave the result empty and title the popup with kVersion. This proves that an earlier result does not survive an unfinished read-back, and it needs no artificial seed. I no longer assert the exact orders 44, 45, 46, 51 there. The disconnect case still pins the order sequence for sends.

In the unfit-factor part, Sensor().State() == before already proves that nothing reached the sensor. So I drop ClearRequests and the RequestCount check. Clearing requests before that point would now also discard the noreply history, which doesn't matter. The edge case to watch is that the times=once fault is spent by the failing Get and cannot disturb later steps. Since the send is refused before any traffic, that holds.

Several other assertions duplicate each other. In VerifyTables, dataCfRot[99] == 687 is implied by the chart test's lower bound of 687 - 50 together with the table-equality checks, so I drop it. chartCf[2] and chartCf[3] trace the same blue table, so one is enough. The red curve's TraceValues(0)[99] == 1490 is covered by the 1540 axis bound, so the local `red` pointer goes too. The three FileSelectRequest string fields collapse into one QStringList comparison, which reads as a single fact. EnterCurves becomes a braced list passed to SetCoefficientBoxes. I should check that Coefficients accepts that initialization with fifteen entries and pads the rest.

For the equation files, I no longer rebuild CalcCurves into a separate CompensationTables. Instead I compare Tables().CoefficientValues() with exact, which states directly that the curves were computed from exactly the loaded values. I still need to confirm that CoefficientValues exists and records the coefficients used by the last calculation. If it doesn't, it has to be added alongside this. The tests should keep pinning the following: the handshake alone on start, a full send over TCP and over a pty, a cut-off send that is reported once while the button stays readable, an unfinished read-back that clears the result, and unfit factors that are never sent.